The simulation entry points reach into one global world through Sim() instead of taking the world they act on. That hides what each call depends on and ties every caller to a single instance. The benchmark's machine-run helper has to keep compiling and measuring the same work once the entry points take the world explicitly.

The machine-run signatures are changing so that BeginMachineRun, SimulateFrame, SnapshotParts, CountPartsInPlay and their relatives take a SimWorld& as their first argument, where they used to fetch Sim() internally. This benchmark helper, RunMachineFrames, calls those functions with no world, once in the timed loop and again in the untimed pass that counts parts in play and in contact. It will not compile against the new signatures.

The benchmark has no world of its own, so I pass Sim() at each call site and leave the global accessor in place for now. Threading a world parameter through RunMachineFrames would only push the same question one level up. The direct Sim().segmentTests reset already uses the global, which keeps the two passes on the same world. Pause and resume timing, the loop counts and the PerFrame call stay as they are. The numbers should not move, so the check is that the benchmark builds and that the inPlay and inContact tallies match what they were before.